All headers sit in one flat include namespace today, so it is impossible to tell from an include which area a header belongs to, such as controls, data access or framework. We want every include qualified by its area directory. That makes layering visible and prevents name clashes as the project grows.

TSearchDialog's implementation pulls in its own header and its collaborators with bare names: SafeCall.h, StdDialogs.h, TClientDataSet.h, TDataSource.h, TSearchHighlight.h and TSearchModel.h. This only builds because every source directory is on the include path. As a result, nothing at the include site shows that TClientDataSet and TDataSource are data access, that SafeCall is a controls helper, or that the search pieces are framework. Other files already write area-qualified includes like "wire/Packet.h", so I'll follow that existing convention rather than invent a new scheme.

For this file, I qualify each include with its area: framework/ for the dialog, StdDialogs, TSearchHighlight and TSearchModel; controls/ for SafeCall; and dataaccess/ for TClientDataSet and TDataSource. The same rewrite has to reach every file that includes these headers. That covers the grid sources, the locate dialog, the host main, and the tests, including support/ helpers such as TScriptedDialogs and TestDataSets. The build's include paths probably still need a look so that the area roots resolve. The compile is the test: any missed bare include should fail once the flat paths are dropped.